The output window's Open and Save As and the hourly window's folder picker each build their own file dialog instead of asking through the program's shared file-dialog service. Tests therefore cannot answer them the way they answer every other dialog. The output window offers a replaceable hook that tests patch by hand. The hourly window's folder button has no hook at all, so it cannot be exercised without a real modal dialog opening. I want all three to ask through the program's file dialogs, keeping their titles, filters and start folders, with Cancel leaving the window unchanged.

Today the OutputWindow constructor assigns two public std::function members, askOpenFile and askSaveFile. One runs QFileDialog::getOpenFileName with the title "Open JYX output file" and a filter for *.OUT and *.out. The other builds a save-mode QFileDialog titled "JYX output file", starting at the preset it is given and using "out" as the default suffix. Tests overwrite these members, for example the F10 test that reopens UNTITLED.OUT. HourlyWindow::pickFolder builds a directory-only QFileDialog titled "Select Directory", starting at folder(), with "Select" on the accept button, and passes the first selected path to takeFolder.

The program already has a file-dialog service with openFile and saveFile. The Qt implementation shows the dialogs and the scripted implementation answers from a queue of paths, with an empty path meaning Cancel. These two windows bypass it, which causes the trouble. The output window needs a second, ad hoc test seam. The hourly folder picker has none, so a test clicking Button4 would block on a real modal dialog. I could add another std::function hook to HourlyWindow in the same style, because the output window suggests that pattern. But that would add a third way of faking dialogs when the service already records titles and answers from one queue. So I will remove the hooks and route both windows through services_.files.

The output window keeps askOpenFile and askSaveFile as private member functions that fill a FileDialogSpec. Open gets the same title and filter as before. Save gets its title, the "*.out" filter, defaultSuffix "out", and the preset as the directory. The service's runDialog already sets save mode and the default suffix, so nothing is lost there. The old open dialog passed an empty directory, and the service falls back to QDir::currentPath() for an empty one, which should behave the same. The header then drops <functional>, and the source files drop <QFileDialog>.

The service has no folder picker, so I am adding chooseFolder to the interface. It goes into the Qt implementation with the same Directory mode, ShowDirsOnly option and "Select" label, returning an empty string when the dialog is rejected or returns no selection. It goes into the scripted implementation as a plain scriptedAnswer. The empty-directory fallback is now needed in two places, so I will move it into a small helper shared by runDialog and chooseFolder. pickFolder then calls takeFolder only when the answer is not empty, which preserves the old rule that Cancel changes nothing. The header comment should mention the folder picker too.

The existing RunWindows test and the F10 test must switch from assigning askOpenFile to queueing paths with test::fileDialogs(). I also need to check that no other caller assigns those members.

The new program test should pin down several things. Each menu item and Button4 should open no modal of its own, shown by ClassOfModalOpenedBy returning empty. The recorded titles should be exactly "Open JYX output file", "JYX output file" and "Select Directory". Opening a CRLF file should put "line 1\nline 2\n" in the editor. Save As should write the edited text and retitle the window "(SAVED.OUT)". A cancelled Open or Save As should leave the text and title alone with no message box. On the hourly side, ticking the boxes that read hours from load files should enable Button4. Choosing the "loads" folder should set EditDir to "loads/" with the trailing slash, and a following cancel should leave it unchanged.